The game shows everything in English, even to players whose desktop runs in German or French. This is true of window titles, the map, the workplaces and the bank. The job ladder adds to it: job titles such as "Cleaner" and "Bank Manager", the word "UNEMPLOYED" and the hiring message all come out in English. The game should show these in the player's language whenever a translation exists. The titles the game stores and compares must stay exactly as they are now. Otherwise saved games and the job checks would break.

The job ladder header holds a constexpr array of six Job entries. Each entry has a code like "CLEANER", a title like "Cleaner", a form name, a wage and some other figures. The titles are plain string literals. hiringMessage builds its text from a QStringLiteral filled in with the wage. No translation tool ever sees these strings, and nothing on screen can route them through a translator. The rest of the game is being opened up to Qt's translation system: tr() in the windows, QT_TRANSLATE_NOOP in the workplace descriptors, and a translator installed from the user's locale. The job header is one of the places still left in English.

I can't call tr() inside a constexpr array. The title field also does two jobs: the game keeps it and compares it, and it is also shown to the player. So I mark each title with QT_TRANSLATE_NOOP under a "JobLadder" context. That leaves the stored value as the English source text, which lupdate still picks up. Translation then happens only at display time through QCoreApplication::translate with the same context. I wrap that in a small helper that takes the title as the game holds it and returns the shown form. A comment on it warns that the result is for display only, never for storing or comparing.

The unemployed state is shown as "UNEMPLOYED". It needs a marked constant for lupdate to see it, and the display helper covers it too. Titles that have no translation come back unchanged from translate, so English players and unknown strings are fine. The hiring message becomes a translate call under "JobLadder" while keeping the %1 placeholder, so translators can put the wage wherever their grammar needs it. The header now needs QCoreApplication.

Every place that displays a job title still needs a look, so each goes through the helper. Any place that writes or matches the raw "UNEMPLOYED" literal should probably use the new constant. A test should check that the stored titles stay exactly English and that jobByCode still works. With no translator installed, the shown title should equal the stored one. hiringMessage should still read "We pay $8 per hour." for the cleaner.